A config reload handles held API-key requests badly. Today the only thing a reload does to key requests is end the hold on the single Panorama's requests. It does this at the very start, before the files are read or checked, so the hold ends even when the reload then fails. The targets served through /probe get nothing from it. A reload asked for over HTTP also counts exactly the same as an operator's SIGHUP. Held requests should be released only once a reload is fully in service, and the same way for the single Panorama and for every /probe target. Whether they are released should depend on whether an operator sent a SIGHUP. A target whose credentials change should start afresh, so that an old refusal does not carry over.

At present `reloadOfFiles` captures a `panosCollector`. The first thing its prepare lambda does is call `collector->releaseCredentials()`. That happens before `loadTargetsFile` or the web configuration is read, so a reload that fails still lifts the hold. `Prepare` takes no arguments, so nothing downstream can tell a SIGHUP from an HTTP request. The key handling is moving out of the collector into a `PanoramaSession`, and main and `ProbeTarget` now hold sessions. So the reload should hand the sessions news of the reload and let `PanoramaSession::reloaded` decide which holds to lift, instead of releasing credentials itself.

I'll add a `ReloadTrigger` parameter to `Prepare`, to `request` and to `run`. I'll default it to `ReloadTrigger::request` on `request` and `run` so that the existing callers are unchanged. Reloads are batched: one prepare serves several waiters. Each `Waiter` therefore records its trigger, and `reloadFor` treats the batch as `hangup` if any one of its waiters was a SIGHUP. That way an operator's signal that coalesces with an HTTP request is not downgraded. The alternative is a separate entry point for SIGHUP, but that would duplicate the batching and the deadline logic for no gain.

The notification belongs in the commit step, after everything is in service, rather than in prepare. This keeps prepare free of side effects, which is what its comment promises. For /probe, a target whose credentials are unchanged keeps its session. Its successor carries on only the counts the session does not hold itself (`countsBesideSession`), so the key renewals are not counted twice. A target whose credentials changed is built with a new session. The SIGHUP handler still needs a look to make sure it actually passes `hangup`, and I should check where `ReloadTrigger` is defined, probably beside the session header, which is why that header replaces the collector include here.

Tests should pin down four things. First, a failed reload leaves the holds in place. Second, a batch that mixes a SIGHUP with an HTTP request reaches prepare as `hangup`, and an HTTP-only batch reaches it as `request`. Third, after a successful reload every target's session is told, not only the single Panorama's. Fourth, a target with changed credentials gets a new session while an unchanged one keeps its session and its counts.